On a MariaDB ODBC connection, values are fetched as bytes only when the connection's character set is UTF-8. On a connection in another character set, such as the Latin-1 that older data sources of Latin-1 databases use, values fall back to UTF-16. The MariaDB driver miscounts letters like Ø, Ù, Ú and Û in that form, so names and long texts lose their end. Values should arrive whole in every connection character set, just as the MySQL source reads them.

Today TOdbcConnection::Open sets fUtf8Values for narrow connections, and for the maodbc driver only when SQL_COLLATION_SEQ starts with "utf8". GetText then picks GetUtf8, which decodes with QString::fromUtf8, or else GetWide. The wide path is the broken one. The driver takes characters whose low byte is D8 to DB for the first half of a surrogate pair, and it reports a length that is one short per such character. The byte path does not have this problem in any character set, because the bytes come in the connection's charset with the right length. So the real limit is that we can only decode UTF-8.

I replace the boolean with the name of an encoding. It is "UTF-8" when the connection is narrow. For maodbc it is mapped from the collation name by a MariaDB charset helper, which returns empty for binary or unknown names, and empty keeps the wide path. Each statement builds a QStringDecoder from that name, and GetBytes decodes through it. Decoding goes through a single Decode routine that resets the decoder's state first and writes into the value's own buffer. Parts still get joined before decoding, since a part may end inside a character.

The tests need two things. First, the charset mapping, including MariaDB's latin1 being Windows-1252, so 0x80 and 0x9F give € and Ÿ, plus cp1251, latin2, koi8r, cp850 and empty results. Second, a live round trip over latin1 and utf8mb4 connections with long values dense in Ø, Ù, Ú and Û, compared against the MySQL source.